The header comments on the colour mapper's default speed and sampling threshold quote performance figures ("about half the processor time of speed 4", "a fraction of a decibel") that belong in the README, not in code. They also leave unsaid how a large picture is sampled. The comments should point to the README for the numbers and state plainly what the sample is.

Today the comment on kDefaultSpeed (8) puts numbers in the header itself: it says the speed costs about half the processor time of speed 4 for a fraction of a decibel, and then also sends readers to the README's performance section. In the source file, the comment in Quantise claims sampling saves half the time and is as close, measured on photo-like slides. Numbers like these go stale whenever the benchmark in bench/tools_bench.cpp is re-run, and then the code and the README disagree. I keep the pointer to the benchmark decks and to the README and drop the figures. The same goes for the comment in Quantise, which keeps "a quarter of its pixels" and refers to the README for the saving.

The comment on kSampleAbove (256 * 1024 pixels) says only that a palette comes from a sample. I add what the sample is, every other row and column, which matches the quarter of pixels named in Quantise. That loop probably strides by two in both directions, but I should read it to confirm before I write this down. Nothing here changes behaviour, so no test is needed. I still want to check that the README's performance section really gives these figures.